In a very large folder, say 100,000 items, a file made by another program takes a noticeably long time to appear in the file explorer. A change notice always leads to a full re-listing of the folder, even when the notice names only one or two items. When the notices name a few items, only those items should be read, and the listing shown should be brought up to date from them. The full listing should still happen when the change can't be pinned to named items. Separately, the item-count bubble should show at once when a background listing arrives, rather than fading in.

Today the watch reduces every inotify record to a few bits. `parse_watch_events` sets `kChanged` for anything that isn't the folder itself going away. `FolderWatch` keeps them in an atomic `pending_` byte. In `keep_listing_current`, any notice sets `relist_wanted_`, and once nothing holds an entry the widget calls `refresh_keeping_selection`. That means a full re-listing on the worker, compared with the shown entries. The cost scales with the folder, not with the change, so one new file in a huge folder waits behind a read of every entry.

The fix is to keep what inotify already reports, which is the name of each item. `WatchNotice` gets a list of distinct names, bounded by `kMaxNames`, plus a `kUnnamed` kind for changes that can't be pinned to items. `needs_full_listing` says when the names are not enough: unnamed, overflow or lost. An atomic byte can't hold names, so `pending_` becomes a notice under a mutex. `take`, `watch`, `unwatch` and `note` all lock it, and `note` still wakes only on the first pending notice. On the widget side, `changed_items_` accumulates notices between listings. When the wanted re-listing starts, it goes down one of two paths. If the watch is active, nothing calls for a full listing, and names exist, `request_listing` passes the names along with `previous`. Otherwise it falls back to `refresh_keeping_selection`. Because some workers run on the caller's thread, I call `take_listing` right after so the outcome lands at once. How the worker reads only the named entries and merges them into `previous` still needs a look on its side. It probably has to treat a name that no longer exists as a removal.

I considered just keeping the full listing and relying on the existing compare-and-carry to make it cheap. That doesn't help, because the read itself is the slow part. Reading each named item one by one only pays off for a handful, so past the limit the notice gives up its names and becomes unnamed.

There are several edge cases. A record with an empty name is a change of the folder's own attributes, and it counts as unnamed. Names are NUL-padded, so they're cut with `strnlen`. A rename gives both the old and the new name. A create followed by a delete of the same name collapses to one entry, and reading it then finds it gone. A timed tick with no active watch marks `kUnnamed`, so it always lists fully. `watch_location` clears `changed_items_` with `relist_wanted_`. The subtle one is a patch computed against a listing that was replaced while the worker ran. Carrying it over as today would undo the newer listing. So in `apply_relisting`, when `previous` differs and the outcome carries names, I put those names back into `changed_items_`, set `relist_wanted_`, and drop the outcome. The items then get read again against what is shown.

The bubble change is small. In `finish_load`, `bubble_at_once_` takes `listing_worker_->background()`. A worker listing already arrives in a frame of its own, so the count shows in that frame. A synchronous load, as in screenshots, keeps the fade.

Tests should pin down the parsing. Names are kept once each and in order, records for another watch descriptor are ignored, and a folder attribute change forces a full listing and empties the names. Merging should keep names distinct and, past `kMaxNames`, switch to a full listing with no names. A widget-level test should also check that a stale patch is re-requested rather than applied.